Toolbar buttons give no hint of their keyboard shortcuts. The menus show them, but hovering a button only shows its plain name. Each button's tooltip should name its shortcut the same way the menus do. Exit should also get the usual Ctrl+Q shortcut so users can quit from the keyboard.

In CreateCommands, Exit is built with AddCommand and has no shortcut, so the only way to quit from the keyboard is through the menu mnemonic. The toolbar buttons take their tooltips straight from their actions, which hold just the short name, such as "Download". The menu text carries the shortcut after a tab, but nothing carries it into the toolbar. I'm giving Exit Ctrl+Q explicitly.

Once the toolbar is filled, I loop over m_toolBar->actions() and append the shortcut in parentheses to each tooltip, using QKeySequence::NativeText so it reads the way the platform shows it. Doing it in one place is better than writing it into each tooltip string by hand, because the tips can't then drift from the real shortcuts. Separators and About have no shortcut, so they are skipped. The test should pin Exit's "Ctrl+Q" and the exact button tips, for example "Download (Ctrl+N)" and "Whole flight (Home)", with "About" left unchanged.